Parameter text, developer-state attributes and stored parameter values all go through the framework's decimal reader. A number with an absurdly long exponent, such as "1e99999999999", makes that reader's exponent integer overflow, so it gives a wrong value. Such text should read as its real value: infinity for huge exponents, zero for hugely negative ones. Every other input should read exactly as before.

Today parseParameterText, applyDeveloperState and parseStrictNumber use juce::String::getDoubleValue directly, and snapStateTreeValues casts the stored property to double. The reader builds the exponent in an int, so a long run of exponent digits overflows it. A huge exponent can then come out finite, or with the wrong sign, and slip past the std::isfinite checks the callers rely on. Rather than write my own parser, I want a wrapper that keeps the framework's behaviour (leading number, 0 when there is none). It walks the text the same way: whitespace, sign, digits, optional fraction, then 'e' or 'E' with an optional sign. It skips leading zeros in the exponent and counts the significant digits. With five or fewer, the text is safe to hand over unchanged. With more, I rebuild the prefix up to the exponent digits plus "99999", which is far beyond a double's range either way and keeps the exponent's sign.

Edge cases: no mantissa digits means there is no exponent to worry about. Leading zeros like "3e0000000000002" must still read 300. Trailing junk after the number is ignored. The tests should pin down these cases, a negative mantissa with a huge exponent reading as infinity, and "1e-99999999999999" reading as 0. The header needs a comment on the function and its contract, and each caller includes it.